A few test tables in the platform tests, the Utf8 table and the DwieCyfry table, have entries on lines longer than the project's formatting limit. The wanted outcome is that these tests, like the other test sources, match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Utf8 table, the Polish-letters case puts its cp1250 input and its expected UTF-8 output on one line, and that line is much longer than its neighbours. In DwieCyfry, the whole initializer_list of Przypadek values sits on the same line as the for statement. Nothing is wrong with what the tests check. The only problem is layout: the formatter would wrap these lines, so the file doesn't pass a format check. The other test files in the project are being rewrapped the same way, which suggests a shorter column limit is being enforced across the tree.

I'll wrap these lines the way the formatter wants, not by hand in my own style. That keeps the file stable under repeated formatting runs. The UTF-8 pair breaks after the comma, with the output string on its own line. The DwieCyfry initializer breaks after the opening brace. I won't split any string literals, so the bytes stay exactly the same, and the string_view entries with embedded NULs stay as they are. No test needs to be added. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.